Today the desktop app cannot be started so that a WebDriver can drive its main window. Nothing at startup asks for that. We want a command-line switch, `--automation`, that turns this on. It should be off unless it is given, should combine with `--headless`, and should be refused with the usual unknown-argument error if it is written any other way. This matters because the windowed app can then be tested end to end.

Startup parsing currently recognises `--headless` and `--control-socket <path>`. It rejects everything else with "unknown argument: …", and it rejects a missing or empty socket path with "--control-socket needs a path". The need is a third independent seam. StartupOptions gets an `automation` boolean. The parser sets it on an exact `--automation` match. Because the match is exact, `--automation=1` falls through to the unknown-argument error, the same way `--Headless` does. I keep it a separate switch rather than folding it into `--headless`. Automation drives a real window, and the `make_desktop_app` comment says it is windowed only. The two flags are separate choices, even though parsing accepts them together.

Beyond the parser, `make_desktop_app` takes a new `bool automation` and copies it into `options.automation` before it picks HeadlessApp or the windowed path. The call site in startup needs updating to pass the parsed value through. In tests, the existing table that checks each seam is off without its flag also asserts `automation` is false. A new case shows `--automation --headless` sets both. The refusal test covers `--automation=1`.